The INI-style profile reader hands section names back upper-cased: ReadSectionNames returns "GENERAL" for a file that says "[General]", so callers that show or copy those names lose the spelling the user wrote. Lookups by section and key must stay case-insensitive and ignore surrounding spaces, as they do today, including for Cyrillic names. Reads should also be cheaper. At present every lookup builds new upper-cased copies of both names and decodes the stored line again. Repeated sections that differ only in case must still count as one section.

Today ParseLocked stores line.section and line.key as Upper(...), which trims and upper-cases. IndexLocked then keys m_sections and each section's keys hash on those upper-cased strings. Every public call pays for the folding too. HasKey, HasSection, ReadString and EraseSection all call Upper on the caller's section and key. ValueLocked then finds the line, looks for '=' in the raw bytes and decodes the tail with DecodeCp1251 on every read. Because the upper-cased form is the only one kept, ReadSectionNames has nothing else to return, and that is the bug users see.

Upper-casing only for the lookup would not be enough. I could store the original names and add a second, upper-cased copy just for the index, but that doubles the strings per line and still allocates on every lookup. Instead I'll make the hash key a small Name wrapper around a QString. Its operator== compares with Qt::CaseInsensitive, and a qHash overload folds each character as it hashes. Lines then keep the trimmed original spelling, and the index can share those strings without copying. On the lookup side, a Trimmed helper returns the caller's string unchanged unless its first or last character is whitespace, so the common call makes no copy at all. ValueLocked becomes FindLocked, which returns a Line pointer. HasKey just checks it for null and ReadString returns line->value.

That needs a cached value on Line. ParseLocked fills it from the decoded text after the first '=' and trims it, which matches what ValueLocked used to return. SetKeyLocked has to keep the cache in step. A new key line stores the trimmed key and the trimmed value, while the raw bytes still carry the untrimmed value as before. When an existing key is overwritten, the stored spelling stays in raw and stored.value must be updated, or a later ReadString returns stale data. A new section header keeps section.trimmed() in header.section as well, rather than the upper-cased form.

The hash must agree with equality, or equal names land in different buckets. For speed I fold a–z by subtracting 32 and call QChar::toUpper only at 128 and above, leaving other ASCII as is. Cyrillic, which matters for cp1251 files, goes through toUpper, so "раздел" and "РАЗДЕЛ" hash alike. Qt's case-insensitive compare works by case folding, not upper-casing, and works per code point. The two could disagree for odd characters such as the Kelvin sign or surrogate pairs. That probably deserves a look, though profile names with those are unlikely.

ReadSectionNames now returns line.section as written. Its de-duplication has to become case-insensitive too, so "[Main]" followed later by "[MAIN]" gives one name, the first spelling. That agrees with IndexLocked, which still ignores a repeated header. IndexLocked only needs its keys wrapped in Name, and EraseSection needs the caller's section passed through Trimmed and wrapped in Name. Other callers of the removed Upper and ValueLocked in this file, such as ReadInteger, probably go through ReadString, but I should confirm that.

Tests should cover several points. ReadSectionNames keeps the original case and lists a case-variant duplicate only once. ReadString, HasKey and HasSection succeed with names in a different case and with padding spaces, for both Latin and Cyrillic names. Overwriting a key keeps its stored spelling on disk, and the next ReadString returns the new trimmed value. A value with surrounding spaces reads back trimmed. EraseSection still finds a section named in another case.